The "Sortir." close button of the pop-ups shows white squares in the corners outside its rounded ends. It appears on both the green score window and the pale yellow instructions window, so those corners should show the window's own background instead, whichever window it is on.

Right now CloseFace starts from NewFace(w, h, Qt::white), so the whole 66×20 image is filled with opaque white before the rounded, outlined face is drawn. The antialiased rounded ends only cover the middle of each end, so the four corner regions stay white. That looks fine on a white window but wrong on the green score window and the yellow instructions window. I could pass the background colour in, but the same picture is used on two differently coloured windows, so one baked-in colour can't suit both. Instead I create the image as Format_ARGB32 and fill it with Qt::transparent, letting whatever window sits behind it show through.

Antialiased edge pixels now blend to partial alpha instead of toward white, which should look right on either background. I still need to check that NewFace doesn't set anything else that CloseFace depends on, like the format or device pixel ratio, and that the place that shows the image keeps alpha rather than flattening it. A test should check that a corner pixel has zero alpha and that the middle of the face keeps the face colour.